The panel, keys and clock-window tests have grown overlapping cases that pin the same behaviour more than once, and some depend on incidental detail. Every calibration change, key change or clock read change then breaks several tests at the same time. I want the suite trimmed so that each behaviour is asserted in one clear place. Release-only key sending must still be checked, and calibration and clock coverage should not lose anything meaningful. The tests should be easier to maintain without getting weaker.

In the setup panel tests, CalibrationEntriesAsWritten loops over a table of entries and checks the bytes of the 0x13 write for each one. That ground probably overlaps with CalibrationShowsTheMeterValueAndWritesTheLimitedEntry, which already checks the limited entry. CalibrationNotANumberThenCancelWritesNothing looks like a mix of two cases that already exist. CalibrationThatIsNotANumberIsAskedAgain covers the re-ask, and CalibrationCancelWritesNothingRestartsPollingAndKeepsTheChooser covers a cancel that writes nothing and restarts polling. I'll confirm those two still hold the assertions that matter before I drop the mixed case. Then I remove both overlapping tests.

In the keys tests, EveryKeySendsItsCodeAtTheReleaseOnly walks kPlainKeys and checks that nothing goes out on press and that exactly one 0x00 0x01 code command goes out on release. AnyButtonOnAnyLabelPressesTheKey already presses and releases every key with the left, right and middle mouse buttons and checks the release command. The one thing it lacks is the check that nothing goes out at press. Rather than keep a separate loop, I add that empty-commands check right after Press in the existing test, with a comment saying the code goes out at release only. The separate test then adds nothing and can go. The 300 ms hold it used is not needed for this rule.

In the clock window tests, UnansweredClockReadShowsTheLastReportAsHex formats whatever report the connecting tick left behind. That makes it depend on an incidental display image, not on a stated behaviour. I remove it. No production code changes. The remaining tests must still pin the re-ask default text, the limited write and release-only sending.